The benchmark covers the Grenzwert, Scharf and Weich 3x3 filters but leaves out the edge-detect (Kanten) and emboss (Praegen) filters. Their timings therefore never show up. Both should be measured like the others so that slowdowns in those kernels get noticed.

The benchmark main builds a list of named lambdas that run operations on `working`. For filters, each entry calls Convolve3x3 with KernelOf(FilterKind::...), and today only Grenzwert, Scharf and Weich are listed. FilterKind has Kanten and Praegen values that KernelOf can return kernels for, probably through the same path, but nothing times them. The fix is to add two entries written the same way, placed next to the other filter entries.

I could write a loop over every FilterKind value, but that would change the naming scheme and depends on how the enum is laid out, which I would still need to check. Two explicit entries keep things consistent with what is already there. Each filter entry runs in place on `working`, so edge and emboss output feeds the later steps. That shifts pixel values but not how much work the later steps do. No test is needed beyond making sure both new labels run and report a timing.